The catalogue of known record classes covers the profile, application control and scan records, but it has no entries for task statistics or the records nested under them. Files that carry task statistics therefore cannot be recognised or decoded by class. The catalogue should also hold the task statistics classes and their sub-records, and the catalogue test should expect them, so that this data becomes usable.

The test HoldsTheClassesOfTheProfileApplicationControlAndScanRecords builds the catalogue, collects the class ids in iteration order into ids, and compares that against a fixed expected vector. Today that vector ends with the scan record ids, finishing at 0x4C0FDDC1. Because the test compares the whole ordered vector with EXPECT_EQ, registering new classes will break it unless the expected list grows in exactly the same order. I am adding the task statistics classes to the catalogue, and this test has to list each new id right after the existing ones.

The new ids go in one block, marked with a comment, at the end of the vector. That probably matches how the catalogue appends registrations, but I still need to check that the iteration order really is registration order and not sorted. Several ids share prefixes, such as 0x7A5C0000 through 0x7A5C0002 and the 0xBF8D... group, so a wrong order or a missing entry will show up right away. I would rather keep the single exact-sequence assertion than switch to set membership, because it also pins down order and catches duplicates. The test name still only mentions profile, application control and scan records, so renaming it is worth a look.